Importing a bar list or processing sheet is refused today when its shape column is shown in a different unit (cm or m versus mm) from the open sheet. The unit only changes how lengths are displayed, not the bars themselves. Such files should import and keep their true lengths, with no refusal message.

Today `openImport` takes the source's shape column index and a refusal text. After reading the file, it compares `source.m_units` for that column with the sheet's `kColShape` unit and shows the text when they differ. The setup list view's `importFrom` and `CVes_SetupTable::importFromFile` make the same check with their own messages. That check treats the unit as if it changed the stored lengths. It does not: switching 本列单位 on the shape column only changes display and entry. So I drop the check instead of converting lengths. I also narrow `openImport` to source, filter and pattern, and update both callers and the header comment.

The damaged-file and newer-version refusals stay, and an empty path still returns false. Tests should pin down several things. A list saved in cm or m imports with no messages and keeps its millimetre lengths. A folder import takes every readable list and names only the unreadable files. Switching the shape unit leaves the totals and bar lengths unchanged, and it undoes one step at a time.